Forms created through the application can only be built with their owner, so a form that needs something more, such as the shared scope device, cannot receive it at creation. The application's form-creation call should accept extra constructor arguments while keeping the first-created-form-becomes-main behaviour.

Today TApplication::CreateForm takes only the reference to fill in. It does `new T(this)` and makes the result the main form if none is set yet. A form whose constructor needs a dependency besides its owner, such as the one device object that TForm1, TBode_plot and TForm1_rec should share, therefore has no way to get it. The form would have to reach for a global instead. I want the device built first and handed in explicitly.

I plan to make CreateForm variadic. It will forward any arguments after the owner to T's constructor with std::forward, and that needs <utility>. Existing calls that pass no extra arguments will compile and behave exactly as before. The main-form rule stays as it is. Forwarding matters for references: the device is passed as an lvalue, so Args deduces to an lvalue reference and the form binds to the same object rather than a copy. The creation helper and macros elsewhere need the same forwarding. A test should check that a form built with an extra argument receives the same device instance and that the first created form still becomes MainForm.